Rendering tests can only write frames out as PNG files. They cannot load a stored reference picture, so there is no way to check a rendered frame against a known-good image. Loading PNGs is needed so that golden-frame comparisons can catch visual regressions automatically.

The PNG helper namespace has only `write`, which takes RGB or RGBA bytes and can flip bottom-up rows. A golden-frame checker needs the opposite direction. It must load a reference file as 8-bit RGBA with the top row first, in the same layout the checker builds from GL's bottom-up readback, so pixels can be compared index for index. I'll use libpng's simplified `png_image` API. Setting `format = PNG_FORMAT_RGBA` makes libpng convert palette, grey and 16-bit files for me. `PNG_IMAGE_SIZE` sizes the buffer, and a row stride of 0 gives the natural top-down order.

If begin-read fails, I return false at once. If finish-read fails, I free the image before returning false. Width and height are only assigned on success. The header comment and declaration need updating too. A test should cover a write-then-read round trip of known pixels, the conversion of an RGB file to opaque RGBA, and a missing file returning false.